Two benchmarks build the same synthetic friend records field by field. One writes a Friends table to disk for the load benchmarks. The other fills an unindexed table in the Fill pair. Each carries its own copy of the same twelve field assignments. If anyone edits one copy and not the other, the benchmarks quietly measure different rows. The record layout should be defined once, so both benchmarks are guaranteed to produce identical friend rows.

In this file, TableFile(count) builds a Friends table by calling NewRecordNode for each index. It then sets Name, Login, URL, Area, Age, RealUser, VipUser, PhotoCount, VideoCount, Intim, AgeRange and NewMessage through data::TXMLTable::SetNodeText, saves the table and caches the path. The index benchmark's BM_Fill_Plain repeats the same block, with one small difference: it gets Login and URL from its own helpers. The two copies only agree because someone kept them in sync by hand.

I'll move the per-record fill into a small shared header, PlainFriendRecord.h, with benchdata::SetPlainFriendNodes(node, i, login). Login becomes a parameter because the two callers build it differently: this file uses "user" + i, and the other file uses Login(i). The URL in this file is the example-dating link with oid 1000000 + i. I need to check that the other file's Url(i) gives the same string, since the helper will produce the URL itself. If it doesn't, the Fill_Plain rows would change. I considered a helper that takes every field, but that would just move the duplication into the argument list. Keeping the header-only function inside the benchmark sources avoids touching library code.

Each call site collapses to a one-line loop, and both files include the new header. No assertion pins down what this produces. If I want to check it, I can write a quick row from the new function and compare it, field by field, against one the old loop makes for a few indices, such as 0 and 1. Those catch the i % 2 and i % 3 == 0 cases.